The alert notice dialog builds its whole contents when the program starts: heading, tree list, buttons and layout. Most runs never raise an alert, so that work is wasted and the idle program carries widgets it never uses. The notice should cost almost nothing until the first alert arrives. Once an alert comes, it should look and behave exactly as it does today, including re-shading its lines when the palette changes. Callers and tests that read the list or buttons must keep working.

Today the TAlertNotice constructor sets the object name, title and modality. It then creates the heading label, the QTreeWidget `list`, the open and acknowledge buttons and the layout, and resizes the dialog. Last, it connects palette::Notifier's Changed signal to a lambda that re-shades every top-level item. I want to move everything after the modality setup except the palette connection into a private Build() that returns at once if `list` already exists. Add() is the only way alerts come in, so it calls Build() first. I also initialise `list`, `open` and `acknowledge` to nullptr in the header, so the guard can tell whether the widgets exist.

The palette connection should stay in the constructor rather than move into Build(). Connecting once keeps a single connection. Its loop needs a `list &&` check so a palette change before any alert does nothing. Keys() is const and should not build the widgets just to report nothing, so it returns an empty list when `list` is null. The accessors List(), OpenButton() and AcknowledgeButton() hand out raw pointers to tests and other callers, and those callers must never get null. So each one calls Build(), which means they can no longer be const. That breaks callers that hold a `const TAlertNotice*`, such as the barometer-trend test, which needs a non-const pointer. A test should check that a fresh notice reports no keys, that the first Add produces the usual list, and that palette changes before and after building cause no crash.